The list window says too little about what it does. After adding an item, the count stays set for the next add with no sign of it, so a user can easily add the next product ten times by mistake. A count outside 1 to 999 is corrected without a word, and the digits typed are not kept as typed. The clear-list question names only the row under the cursor, followed by dots, although the whole list is deleted. Loading a list file gives no confirmation. Each of these should be stated clearly, in correct Czech.

Today the delete question in the list editor is built from a fixed sentence plus the name of the current row and a run of dots, for example "… v seznamu ? y..... ?". It reads as if only that row goes, but the action clears the whole list. After an add, the editor keeps its contents and the count, which is intended, but nothing tells the user that a count such as 3 still applies. Loading a list through nacistseznamb gives no feedback when it succeeds. The status bar probably shows only its standing hint.

The cause is the same in each case: the window has no channel for short, passing notes. I give MainWindow a showNote that puts a timed message on sb1. ListEditor reaches it through a showNote callback, so the editor does not need to know about the window. To bring the hint back, I listen to QStatusBar::messageChanged. When the message turns empty and a note of mine was showing (m_noteShown), I show Lexicon::StatusHint again. This is better than a separate timer, because it also covers an explicit clearMessage, and that is exactly what the test does. For loading, nacistseznambClick returns an optional count, and the importer exposes lastOpened(). The window can then phrase "Ze souboru %1 načteno položek: 2." from uiText("status.listLoaded") with native separators. A cancelled load returns nothing and says nothing.

After each add, the note reads "Přidáno do seznamu: N × „name“.". When N is not 1, it adds that the count stays set for the next item. The count field's editor turns bold while the count is above 1 and returns to normal at 1, so the state is visible even after the note has gone.

The count spin box must not quietly clamp what is typed. Typing 5000 should leave "5000" in the field until the field is left, so its validator has to accept digits beyond the range. When Enter commits, the count is brought into 1 to 999, and the status bar explains the change: "Počet 5000 nelze použít: najednou lze přidat 1 až 999 kusů. Počet je teď 999." The same applies to 0, which becomes 1. That note must be the first thing the status bar says on Enter, and the rows must then be stored with the corrected count. The price cases and a count of 3 must still produce the ordinary "added" note first.

The delete question now keeps the question alone on its first line and names the whole list on a second line, whichever row is current. Czech needs three plural forms: "Smaže se jediná položka seznamu." for one, "Smažou se všechny 2 položky." for two to four, and "Smaže se všech 5 položek." from five on. The bare question, with no second line, remains for the first case the test starts with, probably an empty list. The import tests that quote the old question with "Starý....." have to follow the new wording. The contact-label handling in connectLanguage changes alongside, but it is separate from this work.

The tests should pin down the following. The exact add notes for counts 3 and 1, together with the bold state. The question texts for 2 and 5 rows with a non-first row current. The clamp notes for 5000 and 0, along with the stored "0 ×999" and "0 ×1" and the typed text staying intact. The load note with a native path and the row count. Finally, that clearing the message restores StatusHint.